The vim-style key handler is one long switch. The same motions are written twice, once for the arrow keys and once for h/j/k/l. Every new key adds another arm, and the "gg" motion is handled as a special case inside the 'g' arm. The way into insert state is also uneven: only 'i' clearly drops the selection, so 'a', 'I', 'A' or 'o' pressed in visual state may leave a selection active. I want each key defined once, shared by normal and visual state. Every key that enters insert should drop the selection, and all other behaviour should stay as it is today.

Right now `vimKey` handles the arrow keys in a first switch, moving with `Vertical` or `Move(Prev/Next)` and passing `visual` as the extend flag. It then returns early, so arrows never touch `pending`. For typed runes it returns on Ctrl or Alt chords, takes `pending` into `p` and clears it, and then runs a second switch. That switch repeats the four motions for h/j/k/l. It handles 0, $, G and "gg" (the 'g' arm checks `p`), the insert keys, v, x, d, y, p, u, /, n and :. Line bounds are computed up front for every rune, even though only a few arms need them.

The cost is duplication and drift. A motion has to be added in two places. The insert keys each do their own bookkeeping, and only 'i' sets `Anchor = -1`. The others call `Move(..., false)`, and I'd have to check whether that clears the anchor. If it doesn't, 'A' or 'o' from visual state probably leaves a stale selection, and with 'o' the inserted line break might even replace it. I'd rather not rely on that. Every insert key should clear the anchor explicitly.

I'll describe the keys as data. Each motion gets a small function with the signature (buffer, extend) and sits in one table with its letter keys and optional arrow code. Arrows and letters then resolve through the same entry. I'll use a `Completes` helper to handle "gg" as a two-key motion: the last key must match `c`, and whatever precedes it must be empty or equal to the pending key. The 'g' arm then only sets `pending`. Insert keys get a second table holding a letter, an optional motion and text to insert. They all drop the selection before inserting and switch to insert state. Keys that behave identically in both states (x, p, u, /, n, :) go in a third table. v, d and y depend on state or pending, so they stay in the switch, with the dd and yy bodies pulled out into `DeleteLine` and `CopyLine`. I'm not going to fold d and y into the tables. Their visual and pending branches differ too much, and a table row would just hide a switch.

The edge cases need exact preservation. Arrows must still leave `pending` alone, so `p` is only taken via `std::exchange` when the event is a rune. A Ctrl or Alt chord on a rune must still return before touching `pending`. Arrow matching must ignore motions whose arrow is 0, since a non-rune key could otherwise match a zero code. A non-rune that isn't one of the four arrows must return before the letter tables. In "g" followed by "h", the h must still move, and it does, because a single-key motion completes no matter what is pending. After "d", a 'g' should start a fresh "g" prefix instead of finishing "gg", and `Completes` rejects that because the pending key differs. dd on the last line keeps its current range logic.

The ':' prompt callback now captures the editor by reference rather than `this`. The editor probably outlives the prompt, but that assumption deserves a quick look. `<utility>` is needed for `std::exchange`.

Tests should cover these cases. "gg" reaches position 0, and a 'g' followed by a different motion runs that motion and clears the prefix. An arrow between 'd' and 'd' still deletes the line. Ctrl+d after 'd' keeps the prefix. dd on the last line removes the preceding break. In visual state, each of i/a/I/A/o leaves no anchor, and 'o' inserts a line break without eating text. Visual h/j/k/l and the arrows extend the selection the same way.